Sorting a provider's entry list is slower than it needs to be. Every sort orders the entries by comparing their text sort keys, even in the usual case where each entry's times fit in the fixed-width key form and the list is often already in order, for example when it is saved again. I want ordinary lists to sort faster, with exactly the same resulting order, including how equal entries keep their order.

Today SortProviderEntries builds a SortKey string for each entry from its times and the separator. It then calls StableSortBy on those strings, so every comparison is a string compare, and the sort runs even when the list is already ordered. When the hours have two digits and the separator is one byte, every key has the same width. Lexicographic order of such keys then matches ordering by StartSec and then EndSec, so I can compare the integers instead. I keep building the keys as before, since the entries carry their SortKey and other code probably relies on it. I only change how the order is computed.

The fast path applies only when the separator has exactly one byte and every StartSec and EndSec lies in [0, 100 hours). A negative time or one of 100 hours or more gives a key of a different width, and then text order and numeric order can differ. For those lists I keep the existing StableSortBy on the keys. I use std::stable_sort so that ties keep their input order, as before. I also check std::is_sorted first, so an already-ordered list is left untouched. Tests should check that both paths give the same order on mixed lists, that equal times keep their input order, and that a list with a negative time or one past 99 hours still follows key order.